Players want to race against a ghost of their best run on each course, and the best runs should be kept so they can be played back as films. Today this cannot work because a race cannot be reproduced. The pickups scattered over the course come from the C library's random numbers, and the controls are read straight from the keyboard with nothing recorded. A course's best time therefore leaves nothing behind that could be replayed. The goal is that the same seed and the same controls always give the same race, with no stray sound or clock effects from runs the player does not see.

Today `play_map` loads the course, calls `produce_cast`, and scatters extras with `rand() % 5000` over a 30-pixel grid. It then loops until Esc. Each `logic_step` takes its controls from `get_input`, splitting the word into `in & 0xff` and `in >> 8` when there are two players. It checks contacts with a nested loop over `two_body` and counts down `clap_t`, sending `stop_clapping` when that count reaches zero. `note_finishes` calls `record_time` once per finished player and throws away everything else about the run.

Two inputs make a race impossible to repeat: the scatter draws from `rand()`, and the steps read live keys. I route both through the race layer. `scatter_extras` takes its numbers from `race_rand()`, and the race is started with `race_begin(course, race_clock_seed())` before the cast is produced. That way the extras are drawn from a seeded generator that belongs to this one race. `logic_step` reads `race_controls()`, which can come from the keyboard or from a recorded run. The two-player split stays as it is. I could have kept `get_input` and logged its result next to it, but then a replay would still need another way to feed the steps. One source for the controls keeps a live run and a replayed run on the same path.

The ghost is made by running the best run's logic unseen. That logic probably uses the same global character table, so `ghost_prepare` has to run before the live cast is produced. It also has two side effects. First, the applause countdown would fire `midi_out` during a run nobody sees, so a `silent_logic` flag skips the MIDI message while still counting `clap_t` down, which keeps the state identical. Whether the start of the applause needs the same guard still needs a look. Second, the unseen run lets the game clock advance, so I reset `t1 = 1` after scattering so the live race starts fresh. The failure path after a failed `produce_cast` must now also call `race_end` and `ghost_drop` before `cleanup`, just like the Esc path.

A run is worth keeping only when it enters the times table, so `record_time` has to report whether it did. `note_finishes` then calls `race_keep_replay` with the finish time only in that case. The header needs `silent_logic`, and also `play_setup` and `play_teardown` so films can reuse the game's set-up and tear-down without the play loop. The frame draws `ghost_draw()` after the tiles and before the characters, so the ghost sits under the live cast.

I also move the pair loop into `contact_all`. Contact never moves or resizes a character, so the boxes can be gathered once and only the touching pairs passed to `two_body`. The order stays the same: i first, then j, both ascending, with i bounded by `CONTACT_LIMIT`. Tests should hash the whole race state after each step and check that a made-up control stream played live and replayed as a film gives identical sequences. They should also check that drawing frames and moving the game clock between steps leaves the states unchanged. A further check should confirm that `contact_all` leaves every step's state the same as the old every-pair loop.